The local test server answers the app's envelope requests and serves its web pages, but when a sample reply names a clip or picture under "/media/", the app's fetch of that file gets nothing useful. The server should serve those files from a media folder beside the samples. It should also record each fetch, so tests can check that the app actually downloaded the media.

Right now handleRequest first offers the request to serveWebPage, which serves files under "/mobileweb/" and deliberately does not record them. Everything else is recorded and treated as an envelope with an action. So a GET for "/media/clip.amr" is probably handled as an envelope and gets whatever reply the action-based path gives. I'll add setMediaFolder and a serveMedia check that runs right after the web-page one. It follows the same pattern, with one difference: it records the request and emits requestRecorded before answering, because unlike web pages, media fetches are traffic a test wants to see. The main program sets the folder to "media" inside the samples folder, next to "web".

For edge cases, serveMedia only acts when the folder is set, the method is GET and the path starts with "/media/". It cleans the relative path. It answers 404 when the cleaned path starts with "..", when the target is not a file, or when it cannot be opened. It serves the bytes untouched, with no {{server}} substitution, using audio/amr, png and jpg types and application/octet-stream otherwise. Tests should pin down that a fetch is recorded, the body and content type, and the 404 for a missing file.